Drawing a very long text label is expensive in every frame. A language file can hold a label tens of thousands of characters long, and a centred label of that size starts far to the left of the canvas. Today every character becomes a recorded glyph sprite each frame, even though only a small part can ever be seen. Only glyphs that can reach the canvas, or the clip rectangle when one is set, should be recorded. The picture must stay exactly the same, including glyphs that overhang their advance at either edge.

DrawText works out the pen and baseline and then walks every code point with ForEachCodePoint. For each glyph that has a bitmap it adds a SpriteKind::Glyph sprite and moves the pen on by the glyph's advance times sx. The canvas width and the clip state are never checked, so a 200,000-character label records 200,000 sprites every frame, and almost all of them fall outside the canvas. That is the whole cause of the cost.

Before the loop I plan to work out a horizontal window. It runs from 0 to CanvasWidth(), or is narrowed to the clip rectangle when state.clip.on is set. I widen it on both sides by one line height scaled by max(|sx|, 1), because a glyph's bitmap can reach past its pen position and advance through its left bearing or an overhang. A fixed pixel slack would break for large fonts or scaled text, so the line height is the better measure. Text runs left to right, so once the pen passes the right bound nothing later can show. A flag then makes every later callback return at once. ForEachCodePoint probably has no early exit, so the rest of the text is still decoded, but that is cheap next to recording sprites. On the left I skip a glyph whose pen plus scaled advance is still short of the left bound, and I keep moving the pen so later glyphs land where they did before. I apply both cuts only when sx > 0. Mirrored or zero scale keeps the current behaviour, since "past the right edge" means nothing there.

Culling only happens along the x axis. Vertical culling would be worth less, and it is not what a single long line needs. Glyphs without a bitmap record nothing today, so they stay as they are.

The test should pin down two things at each edge: the glyph count and the pixels. On the right, I draw a string cut a little past the edge plus the line-height margin, then the full 200,000-character string, and require no more glyphs and identical pixels. On the left, I start the text about its whole width to the left of the canvas and compare it with a short version that starts only slightly to the left, using the same count-and-pixel checks. The test needs platform/gl_frame.h for Sprite and the recording it inspects.